When zeftool's csv output cannot be written, for example because the disk is full, the failure should not pass silently. The tool should exit with status 1 and print a single line to standard error naming the problem, so that scripts can tell a truncated CSV from a complete one.

The csv subcommand writes its rows to standard output. Probably nothing checks whether that write, or the final flush, actually succeeded. When stdout points at a full device, the process likely still exits 0, and the caller gets a partial or empty file with no warning. The fix is to check the stream state once all output is done, including the flush at exit, and turn any error into exit code 1 with a message in the tool's usual "zeftool: ..." style. The message should use the system error text, giving "zeftool: standard output: No space left on device". I still need to look at how the other subcommands handle output, and whether they should share the same check.

The test runs ZEF_ZEFTOOL csv on WING with stdout redirected to /dev/full. It waits up to 60000 ms, then pins both the exit code of 1 and the exact stderr line. Checking the exact text means the failure has to be reported once, not once per row. Since /dev/full exists only on Linux-like systems, the test probably will not run anywhere else.